Turning a zone description into an ICU time zone, and building the proleptic Gregorian calendar that day arithmetic relies on, is done twice: once privately in the zones code and once again in the stale-nudge feature. Each copy carries its own comment about how gap and repeated wall times resolve, and nothing stops the two from drifting apart. Feature code should be able to get exactly the same zone and calendar the zones code uses. Then a fix to the rules, such as the 1582 switch, applies everywhere, and the feature stops repeating the validation logic.

Today the zones translation unit keeps two helpers in its anonymous namespace. makeZone turns a Zone into an icu::TimeZone. An identifier is accepted only when isKnown says so, and a fixed offset only when isValidOffset passes; anything else gives nullptr. makeCalendar wraps that zone in an icu::GregorianCalendar with the root locale. It moves the Gregorian change to negative max double so the calendar is proleptic, and it sets skipped wall times to UCAL_WALLTIME_NEXT_VALID and repeated ones to UCAL_WALLTIME_FIRST. startOfDay and localTime both go through these helpers.

The stale-nudge feature has its own makeZone and makeCalendar with the same body. The one real difference is that its makeZone never returns null: an unknown identifier or a bad offset falls back to a GMT SimpleTimeZone at offset zero. That matches what localTime in the zones code already does inline. The duplication exists only because the zones helpers are private. So the need is to expose them, not to redesign them.

My plan is to move the two helpers out of the anonymous namespace. They become icuZone and gregorianCalendar in kivo::platform::calendar::zones, declared in a new header, platform/calendar/IcuCalendar.h. I keep that header separate from Zones.h because these signatures carry ICU types: icu::TimeZone, icu::GregorianCalendar and std::unique_ptr of them. Zones.h can stay free of ICU for callers that only want Instant and LocalTime. The zones file includes the new header, its definitions go to the end of the namespace, and startOfDay and localTime call the new names. One alternative is to fold the UTC fallback into icuZone itself, but startOfDay needs the null to reject an unknown zone. So the fallback stays with each caller: localTime keeps its inline GMT fallback, and the feature's makeCalendar does the same before calling gregorianCalendar.

Some edge cases need care. gregorianCalendar must keep its ownership handling: it calls release() on the unique_ptr and hands the raw pointer to ICU, which adopts it. Both failure paths, from the constructor and from setGregorianChange, return nullptr. I also have to recheck the feature's old condition order. It accepted an identifier only when isKnown held, and an offset only when there was no identifier. icuZone gives null for an unknown identifier without ever looking at the offset. After the fallback, that gives the same result as the old feature code, so its behaviour should not change. The feature's long comment loses the proleptic and repeated-wall-time parts, because those now belong to the shared function. It keeps the UTC fallback and the gap-forward reasoning, which explain why this caller relies on them.

Other places need a look too. The header has to declare both functions with the signatures the definitions use. It probably needs <memory> and forward declarations or includes for the ICU types, plus Zone from Zones.h. The build has to pick up the header if headers are listed anywhere. I should also search for any other private copy of this zone-plus-calendar pattern and point it at the shared functions.

For tests, I want icuZone to return null for an unknown identifier and for an offset outside the isValidOffset range, and a zone with the right raw offset for a valid fixed offset. For gregorianCalendar, a date before 1582 should keep proleptic Gregorian day numbering. A wall time inside a spring-forward gap should resolve forward, and one inside a repeated hour should resolve to the earlier instant. The existing startOfDay and localTime results should stay the same, and the stale-nudge behaviour for an unknown zone should still read as UTC.